The data rewind callback and the design build report results as bare int32_t codes, so callers and tests compare against 0. Give them typed results instead: a status for rewinding and a build outcome for levelisation. Mismatched codes then fail to compile, and tests read as intent.

Today the getInit slot, LevGetInitFn, returns int32_t. zlevrgi and the internal levelise also return int32_t, built with codeOf(LevBuild::...). So every caller tests `!= 0` or `== 0`, and a fixture helper like f.levelise() is asserted against a literal 0. The enum already exists; the int return throws its type away. I'll move LevBuild into its own header so the context header and others can include it. I'll drop codeOf for build results and return LevBuild directly. The getInit signature becomes VsfStatus, checked against VsfStatus::Ok, and that includes the threaded-effects result in levelCombinations.

In this fit test, the counting rewind wrapper must match the new signature and forward GetInit's VsfStatus. The setup assertion compares against LevBuild::Ready. The other test files need the same update, and zlevefti and further callers still need a look. A new source test should pin down that a refused rewind gives ReportedFailure, logs GroupNotReread once, and raises the worst return code to at least Error.